When a log names a contest the program doesn't know, the reader's error message tells the user to pass "--contest". That wording only fits the command line, so it is wrong in other front ends. A contest name written in another code page can also come out as wrong letters. The reader should only report the unknown contest and quote its name faithfully. Each front end should say in its own words how to give a contest.

Today the STF reader, and probably the others, writes "--contest" into LastError, and the tests for STF, NA, CT and ADIF check for that text. The CLI prints LastError, and so does the open dialog. So every front end ends up showing command-line advice. I could have each front end strip or rewrite the message, but matching on text is fragile. Instead the converter base gets a flag saying the contest is unknown. The CLI's ConvertOne copies that flag into a local variable, batch conversion and ReadForeign copy it into their results, and each front end adds its own hint.

The unknown name also has to be quoted so it reads correctly. Windows-1251 bytes such as \xC5\xEB should show as "?", while valid UTF-8 is decoded, the way the Cabrillo tests expect. The STF test should check three things: ContestUnknown() is true, the quoted name reads 'NOPE ??', and "--contest" no longer appears in the error.